The status page mixes up enclosures when two are attached. After switching the shown slot, an unforced redraw can leave the other enclosure's rebuild progress or disk state on screen because the percent or state happens to match. A freshly inserted disk can keep showing the other slot's model and capacity. The failed-disk prompts are modal and block the poll while open. A "Yes" to restoring data does not say which enclosure it is for, so it may start a rebuild on whatever is connected by then. Each slot should show only its own information, and a rebuild should go to the enclosure that asked.

Today DrawStatusPage keeps one set of redraw memory, shownDiskState_ and shownProgress_, and skips repainting when the new value equals the remembered one. That memory describes whatever slot was drawn last. When model.statusPageDevice moves to the other slot, an unforced redraw compares the new slot's values against the old slot's. If both enclosures rebuild at the same percent, the arrows and direction text stay stale. The disk labels have a related problem. In some states, such as a disk that is only inserted, DrawDisk returns no capacity or model, which means "keep the label text". After a switch, that kept text belongs to the other enclosure.

For the redraw memory, I will track which slot and which drive were drawn last. The drive comes from drives_.DriveOfSlot, because a slot can be remapped to another drive. Any draw of a different slot or drive is then treated as forced, and shownProgress_ is reset so progress repaints. I could keep the memory per slot instead, but treating a switch as forced is simpler. The labels are what matter anyway: the widgets are shared, so what is on them after a switch is the other slot's.

Forcing alone does not fix the labels. The state logic still returns nothing for an inserted disk, so even a forced redraw would keep the wrong text. I will split the state logic into its own function. A thin DrawDisk wrapper will remember, per physical drive and per disk, the last capacity and model text sent. When a switch produces "keep", the wrapper substitutes that drive's own remembered text. If nothing was remembered, it uses empty strings, which blank the labels rather than show a stranger's disk. A drive index outside the table gets the same empty fallback. This memory is keyed by drive, sized by DriveTable::kPhysicalDrives.

The prompts call messages_.Show, which is modal and stalls the poll that raised them. For the unmatched-SSD case, the prompt also blocks again on a Yes/No question and then calls links_.startRebuild() with no argument. I will route every notice through a non-waiting ShowAsync. The restore question is chained to the acknowledgement of the notice. Because the answer arrives later, it must know which enclosure asked. When asking, I capture the slot, its drive, its identify block, and the HDD1 serial. On Yes, I recheck four things: the slot still exists under EnclosureCount, it maps to the same drive and identify block, HDD1 is still flagged failed, and the serial matches. Only then do I call startRebuild with that slot.

The callbacks capture this, so a weak_ptr to an owned token lets late answers after the page is destroyed do nothing. Other pieces have to change too. StatusPageLinks::startRebuild takes an int slot, and its callers must be updated. The message-box implementation needs ShowAsync and cleanup of open async boxes on destruction. The test fixtures should record rebuild slots instead of a count. Whoever wires startRebuild should probably be checked to make sure it uses the slot.

Tests should pin several behaviours using two slots on drives 2 and 3. Switching back by an unforced redraw at the same percent repaints the state text. A second identical draw leaves both the state text and the disks alone. An inserted disk on slot 0 shows slot 0's model and "465 GB" after slot 1 showed another disk. A slot never drawn before gets empty labels. The async prompt path should also be covered: Yes starts a rebuild for the asking slot, and nothing happens once the enclosure or failed disk has changed.